Inspect can only print text, so a script can't compare its plan with what replay actually read. I want inspect to be able to write JSON Lines in the same shape as replay's `--json` output, camera for camera and image for image. That way the two outputs can be diffed directly to confirm inspect predicts replay.

Today runReplay builds each camera's JSON by passing names.files and frame.images to cameraFrameJson. It decides inline that the file names count only when there are as many as images, and otherwise passes an empty list, which leaves every "file" null. Inspect never holds frames from the module. It has only the planned paths and the images it decodes itself. So to produce identical objects, the per-image facts (file, width, height, type, empty) must be computed once in shared code, not rebuilt in each caller. I will have imageEntries do that conversion, including the rule that files and images must match in count. cameraFrameJson will then take those entries, and replay will just call it with imageEntries(names.files, frame.images).

One edge case: an empty file name now becomes a null "file". That matches what replay already produces when the counts differ. Inspect also needs to accept --json, silence its text when the JSON goes to "-", and have its help text updated. A test should run inspect --json - on the same recording and check that each of its first two lines has "cameras" equal to replay's for the same frame. The broken file in that recording should still give exit code 1.